When a report cell or the report title contains text shaped like `_x0041_` (an underscore, "x", four hex digits, an underscore), the .xlsx export does not keep it. Excel opens the file and shows a different character in its place, so keywords, URLs or titles that happen to contain such a pattern come out altered. The .xlsx export should show every cell and the title exactly as the user entered them, including these patterns. While touching this writer, its layout should also match the formatting the rest of the report writers use.

Right now `writeText` passes `ReportLayout::storedCellText(text)` to `worksheet_write_string` as UTF-8. The title goes through the same `storedCellText` step and then to `worksheet_merge_range` or a plain write, depending on the column count. Nothing along either path changes the text's content. Excel reads `_xHHHH_` inside shared-string text as an escaped character. libxlsxwriter probably writes the text as given and leaves such sequences unescaped. So a literal `_x0041_` in a keyword or URL reaches Excel as an escape code, and Excel shows the decoded character in its place.

The fix is the escape Excel expects for a literal underscore: `_x005F_`. I only want to rewrite the underscore that opens a sequence Excel would decode. I'm adding a small helper, `withLiteralEscapesKept`, that replaces each `_` followed by `x`, four hex digits and `_` with `_x005F_`. It uses a lookahead, so the rest of the sequence is matched but left alone. Without the lookahead, the underscore that closes one sequence would be consumed by the match. For a run such as `_x0041_x0042_`, the second opening underscore would then be missed. With the lookahead both get escaped, and Excel decodes the result back to the original text. The regex is a function-local static so it is built once. A cheap `contains("_x")` check returns the text untouched in the common case, so nearly every cell skips the regex.

I'm doing this in the xlsx writer and not in `ReportLayout::storedCellText`. The other writers probably share that function, and the BIFF writer stores strings as plain records, where `_xHHHH_` has no special meaning. Escaping there would probably corrupt the .xls output. The helper runs after `storedCellText`, so whatever that function does to the text happens first and the escaping is applied to its result. Both call sites need it: `writeText`, which covers headings and data cells, and the title bytes built for the merged range.

Some cases need care. Empty strings pass through unchanged, so blank cells keep their format. Hex digits match in either case, as the regex allows. The pattern requires a lowercase `x`, and the shortcut check uses the same lowercase `_x`, so the two agree. Escaping makes the text longer, six extra characters per match. If `storedCellText` trims to Excel's per-cell length limit, an escaped text could go over it. I still need to check whether that function clamps lengths and whether the clamp should count the escaped form.

The rest is formatting. The colour constant puts its `|` operators at line ends. The constructor becomes a one-liner. Long calls wrap at the narrower column limit now used for the xls writer, the tests and the benchmark tool. None of this changes behaviour.

The round-trip test should add cells holding `_x0041_`, `_X0041_`, a run like `_x0041_x0042_`, a text that is already `_x005F_`, and a near miss such as `_x12G4_`. The title should carry one such sequence as well. The reader script must see all of them exactly as written in the .xlsx output. The same table should be written to .xls too, to confirm that format is unaffected.